The firmware check chokes on hostile or merely odd version pages. A page that nests the model's row inside many tables, with a lot of text, makes every cell carry a copy of the rest of the page, so memory and time blow up. A server that drips the page slowly keeps the check waiting with no end, and each further press of the update button starts another request. An empty page should also end in a clear alert. The check should stay cheap on such pages, ask once at a time, give up at a fixed deadline with a message saying so, and still read cells exactly as before.

Right now `HtmlDocument::parse` takes a decoded QString and `cells("td")` hands back a QStringList, one fully built string per cell. `CardPackages::firmwareOffer` walks that list in rows of five and keeps the last row whose trimmed model matches. That is fine for a normal version page. But a cell's text is the text of everything under it. On a page whose target row sits inside dozens of nested tables after a large block of text, every enclosing cell holds nearly the whole page. Building all of them as separate strings costs roughly the nesting depth times the page size, in both memory and copying.

My plan is to keep the page's bytes, tell parse up front which tag it is after, and expose `cellCount()` plus `cell(i)` returning a view that callers turn into a string only when they need one. `firmwareOffer` then takes the document itself instead of a list. It only has to look at the model cell, and at the version and address cells of rows that match, so the cost stays near the page size. I prefer this to capping page size or nesting depth and rejecting such pages. A cap would turn a valid page into a failure, and the cell texts would no longer follow libxml2's reading of the page.

That last point is the real constraint. Whatever representation I use, the cells have to be exactly the texts libxml2's own tree would give for each td element, in document order. That means after its repairs of unclosed cells and rows, with tables inside cells, blanks and text between rows, script and style bodies, comments, entities such as &nbsp;, and elements nested past the parser's depth limit. So the new test builds the tree with htmlReadMemory under the same recover, no-error, no-warning and no-network options. It collects xmlNodeGetContent for every td and compares that list with the document's cells, across cases chosen for each of those quirks, including 84 nested tables around 100000 bytes of text. The existing test keeps the untrimmed " KV-1000", the bold "KV-2000" and the decoded "2.&0", now read through `cell()`. Parsing an empty input must still fail, and the end-to-end table gains a case with the row inside 80 nested tables after a megabyte of text, which must still fetch and unpack.

The dripping server is a separate failure. The stall timeout only notices silence, so a server that sends a chunk every 100 ms never trips it. The version page needs an overall deadline, reported as a new `HttpTransportError::DeadlinePassed`. In the alert text it reads "The firmware version page could not be read." followed by "The server did not send the whole page in time.", while `transportText` lets the new error fall through with the generic ones. A setter lets tests shorten the deadline and then restore `kVersionPageDeadlineMs`.

While a request is in flight, further presses of firmUpdateBtn must not start new ones. The test presses three times, waits for the alert, and expects exactly one request on the server and a single alert under the firmware title. It also expects the card left untouched. Once the request has ended, a press must ask again: a second answer should give the "latest" alert and a second request. This guards against a busy flag that never clears.

A 0-byte body with status 200 should end in the plain "could not be read" alert, the same as a page that is not UTF-8. The helper added beside `versionPage` probably serves exactly that parse-failure path, and the error table gets a case for it.